The NTFS recovery code assumes every file record is exactly 1024 bytes (two sectors). That is true on most volumes, but some use larger records, up to 4096 bytes, as the boot sector records. On those volumes the MFT scan steps through the table at the wrong stride. It then reads records from the wrong place and walks attributes only over the first kilobyte, so files are missed or misdecoded. The record size should come from the boot values, with 1024 bytes still used when no boot values are available.

Today this header fixes the record at 1024 bytes and two sectors. The attribute walker loops while the offset is below that 1024-byte constant. Other decoders hard-code 1023 and 1022 as the walk bound and as the longest step an attribute may take. The run-table builder derives record positions from a fixed stride of two sectors and reads the root record at mftStartSector + 10. The scan loop also steps by two sectors. A volume with 4096-byte records would therefore be read as four "records" per real one, and each would fail or be mis-walked.

I won't just swap in a different constant. Instead I keep a maximum of 4096 bytes for buffer sizing and carry the real size with the data. Buffers become 4096-byte arrays. The run table stores the record size in sectors, taken from the boot geometry, and the ByteView each decoder gets is trimmed to the true record length. The walk bounds can then come from the view itself: its size, its last byte, and the byte before. On a 1024-byte record these give 1024, 1023 and 1022, so behaviour on usual volumes stays the same. The boot value goes through a clamp. Anything below 2 sectors or above 4096/512 falls back to 2, which also covers a session that has no boot values.

Several other places must follow. The root-record read becomes record 5 times the stride, and the first extent offset uses the stride too. The real-size limit, MftRecordSector and the fixup restore all use the table's size. The scan batch has to be rounded down to whole records so that no record is split across reads. Tests should cover a 4096-byte-record image, including an attribute lying past byte 1024. They should also check that 1024-byte volumes decode exactly as before and that an out-of-range boot value falls back to 1024 bytes.